The kernel's shared data holds motion settings, coordinates and node configuration. It has no single home for the live motion state: the current path, the measured motion, and the drive stop's halt states. That state is needed so the kernel can track and coordinate motion at runtime.

KernelData today groups the kernel's shared state under motionMutex: state flags, the MotionSettings configuration, the coordinate table sized by motion::kMaxCoordinates, and node configuration. All of this is configuration or static records. Nothing holds the changing runtime view of motion, such as the planned path, measured feedback and halt state from the drive stop. I want one MotionRuntime member that sits next to MotionSettings. That keeps settings and runtime apart while keeping both inside the same structure and presumably under the same mutex. I prefer this to scattering separate members or globals.

The member lives in kernel/core/motion_runtime.h, which I include here. It needs a sensible default construction because KernelData is probably value-initialised in a named shared object. The type probably has to stay trivially placeable in that storage, and that still needs a check. Code that reads or writes the runtime state has to take motionMutex. A test should confirm that a freshly created KernelData starts with an empty path and with no halt active.